The spoken comments can only be exercised through the main window. They are asked for with one-letter strings such as "V", "E" or "H", and a mistyped letter silently yields no comment at all. The comment logic, and the highscore-celebration state it keeps, should work and be testable without a window, given only the current score and a way to show that a recording is playing. Game events should be named so that a misspelled event cannot compile. Ending a game against a highscore of 0 should still get the ordinary end comment, not a celebration.

Today the window asks for comments with DoSpeech(const QString& Kind, int32_t Value), and the mapping to tokens is CommentToken(QString kind, value, learnMode). It returns std::optional<uint8_t>, so an unknown kind such as "X" gives nullopt. The test table relies on that, and on a lowercase "n" for the learn-mode question. The speech state lives on frmMain as plain members: SpeechPath_, HighscoreCelebrated, and LastGameToday as a field. Anything that wants to hear a comment has to build the whole window.

The root of the problem is that the kind is free text. I want a closed set of events instead: program started, group removed, time left, new game starts, game ended, game ended with highscore, and new game question. Once the set is closed, CommentToken can return a plain uint8_t, and the nullopt case disappears because nothing outside the set can be passed. The learn-mode question no longer needs its own letter. It is the same NewGameQuestion event with learnMode true, which the token table already takes as an argument. Every other row of the table keeps its value and expected token. The only changes are the spelling of the event and the loss of the "X" row. The failure message should print the event as an integer, since a Latin-1 letter is no longer there.

I could keep the letters and only add an enum beside them, but then the string path stays reachable and the typo problem stays with it. So I am moving the comment logic into its own object that holds the speech path and the celebration flag. It reaches the window through a small host interface with three calls: CurrentScore, ColorScoreLabels and ShowSpeaking. frmMain implements that host privately and keeps a speech_ member. The places that cleared HighscoreCelebrated directly (a new deal, showing the start board again, an undo that drops below the highscore) now ask speech_ to forget the celebration. DoSpeech stays virtual on the window, so the recording test double still sees every request. It now maps events back to letters only for its log, and LastGameToday becomes a virtual query that the double can answer.

The edge case I care about is CelebrateEnd passing 0 as the value when the old Highscore was 0, because the first highscore after a reset is no feat. With the comment logic standing alone, GameEndedWithHighscore with value 0 must say the ordinary end comment ("senc"), and with 512 it must say "shig". Each recording must also toggle the speaking indicator on and then off, so two recordings give true, false, true, false.

The new test needs no window. It uses a host that only carries a score and records the ShowSpeaking calls. It runs with SoundOn and CommentsOn set, LearnMode off, and IniFile pointed at a fresh path inside the temp folder, then restores all of these and Highscore afterwards. It calls AnalyzeSpeechFiles first so that the program's recordings are known.

The test should also pin down that ending the game is not what sets the celebration. With Highscore at 100 and a score of 512, a plain GameEnded says "senc". A following GroupRemoved of 42 must still be commented: the test expects "smor", which is probably the click's own highscore comment, so the end event must not have used it up. Beyond this test, the play-time side is probably being split out the same way behind its own host, and those call sites still need a look.